The nozzle fields of a slave window (amount, volume, price, totaliser) are only painted. A user cannot click into one, reach it with Tab, select its number, copy it, or open a context menu on it. Screen readers and other accessibility tools do not see the fields at all. Each field should behave like a read-only, right-aligned edit for the user and for accessibility tools, with a readable name and its current text. This must not bring back the per-field layout and repaint cost when dozens of nozzles update their values many times a second.

Today a `CampoBico` is a plain `QObject` that holds a name, a rectangle, its pump box and a string. `CamposJanela` is one widget laid over all the fields of a window, shaped to them by a mask, and it paints every field. It is marked transparent for mouse events, but nothing sits underneath to receive a click. There is no focus, no selection, no clipboard and no accessible object. That design exists for speed: 64 nozzles change two fields each ten times a second, and one shaped paint of exactly the changed insides is far cheaper than letting edits lay out and repaint.

Turning every field into a visible `QLineEdit` would give the user features but lose that speed, so I keep both. Each `CampoBico` becomes a real read-only, right-aligned `QLineEdit`, a child of the window at the field's place. It sits stacked under the painted layer with updates disabled. The field's value lives in its own `texto_`, and `setTexto` pushes it into the edit only while the edit is showing. On `focusInEvent` the edit takes the text, puts its cursor at 0, re-enables updates and raises itself over the painted fields. On `focusOutEvent` it goes back under, disables updates and asks `CamposJanela` to repaint its rectangle. Because `CamposJanela` lets the mouse through, a click lands on the edit beneath, so focus by click comes for free. The exception is a focus loss with `Qt::PopupFocusReason`: the context menu must not make the edit vanish under the user's pointer. At most one edit is live in the program at a time, and it keeps its selection when it hides.

Accessibility cannot rely on the edit's own `text()`, which is stale while hidden. So I install a factory once, through a function-local static, that returns an accessible object for `CampoBico`. It reports `Value` and the text interface from `Texto()`, and flags the field as read-only with selectable text. Selection and cursor come from the edit only while it shows; otherwise they are empty or 0. When the value changes and accessibility is active, `setTexto` sends a `QAccessibleTextUpdateEvent` with the old and new text. The constructor takes an accessible name for the field.

The painter no longer reads geometry or box from the field. `CamposJanela` keeps its own list of places, each with its geometry, its box and its field, and `porInterno_` maps each inner top-left to an index into that list. `PintaInterno` works from such a place. Since the painted text now has to match what the edit shows when it comes up, I check the fit. `PoeNumero` refuses a number wider or taller than the field, keeping the two-pixel side margins inside the frame. The fallback `drawText` is clipped to the inside, and it aligns left when the text does not fit, as an edit shows an overlong text from its start.

Elsewhere, the slave window has to pass accessible names and create the fields in row order before the row's button, so that Tab runs through the fields and then the button. Test helpers that read `text()` must switch to `Texto()`, since the edit's own text is not reliable.

A test should click through the painted layer and check that the field gets focus, and that Tab runs through the row's fields to its button. Ctrl+A with Ctrl+C, and also the context menu, should put the number on the clipboard. An accessibility query should return the name and current value, including for a field whose edit never showed itself.